When records follow one another back to back, the texture scan asks for the next texture type name from a position where the name already sits. Today that call still starts a full search, by vector blocks or by first byte, to find an answer at the very start. Such calls should return at once, with the same result as before, so that scans of large models run faster.

Right now FindTextureTypeName and FindTextureTypeNameWith both hand straight to Find, which searches from `from` either in blocks or by the first byte. When the scan resumes right after a record and the next record begins at `from`, that search does setup work only to report `from`. I want a cheap check first. If NameAt holds at `from`, return `from` at once; otherwise fall through to the existing search. The answer is the same either way, because a match at `from` is the first match at or after `from`. I put the check in both entry points so that tests of either search see the same early return.

The bounds need care. `from` may equal file.size() or lie past it, so I test `from <= file.size()` before subtracting. Then I need at least kNameSize bytes left before NameAt reads them. A test should cover a name exactly at `from`, a name that ends at the last byte, `from` at and beyond the end, and a near-miss at `from` that still needs the full search.